The diphone code carries its own copy of the fixed-capacity text class Limitada, even though the shared platform library is gathering common helpers like it. The duplicate should go, so that one definition serves every module and fixes or behaviour changes only need to happen in one place.

Right now this header defines Limitada inside namespace diphone. It is a template over N that stores up to N chars in a std::array. It keeps the length in a uint8_t, cuts overly long input in Atribuir, and silently drops a char in Acrescentar when the buffer is full. Other modules are already moving shared helpers into plataforma: FlagLigada and NumeroInicial, the Arquivo deleter, and the ASCII case helpers. This copy is one more duplicate that can drift out of step with the others.

I'll include plataforma/limitada.h and bring the name in with a using declaration. That way LtsRule and every other user in diphone still write Limitada with no edits. I'd rather do that than rename every use site. The plataforma version has to keep the same interface: Atribuir, Acrescentar, Limpar, Ver, size, empty and operator[]. It should also keep the same truncation behaviour. The uint8_t length means N must stay at or below 255, and that is worth checking there. A test should pin down cut-at-N on assignment and a dropped append once full.